Today the game's command line can only turn a map file into a picture (--export-png); nothing moves maps to or from the Tiled editor. Level designers want to edit our maps in Tiled and bring them back. Two things are wanted. One is a way to write a map file as a Tiled map, in TMX or JSON, with a choice of how tile layers are stored: csv, base64, zlib, gzip or zstd. The other is a way to read a Tiled map into a map file. Like the picture export, each conversion should run and then exit without starting the game. Combinations that make no sense should be rejected with a clear usage error.

The parser today has one conversion, --export-png. It takes exactly two non-empty arguments. After parsing, readCommandLine checks whether that option was given. If it was, any of --map, --windowed or --autosave is a usage error, because exporting starts no game, and the action becomes Export. That logic is written for this one option. Adding a TMX export, a JSON export and an import by copying the block would repeat the same checks three more times. It would also still not catch two conversions given together, which would just silently run one of them.

I want a small table that pairs each conversion option with its Action: --export-png with Export, --export-tmx and --export-json with ExportTiled, and --import-tmx with ImportTiled. One loop walks the table. For any option that was given, it records the option as chosen and rejects the game options, naming that option. If a second conversion turns up, the error reads "<option> cannot go with <earlier one>". Because the table puts --export-png first, giving --export-tmx with --export-png reports "--export-tmx cannot go with --export-png", and the test should pin that exact order. Both Tiled exports share one callback factory that differs only in the tiledJson flag, which keeps the two options from drifting apart. --import-tmx gets its own callback writing importFile and importMap.

--tiled-encoding is an option with a default of csv, checked with CLI::IsMember so an unknown value such as lz4 is refused by CLI11 itself. It only has meaning for the Tiled exports. So after the loop, if it was given while the action is not ExportTiled, that is a usage error. This catches it with --import-tmx, with --export-png, and with plain play alike. The new options need the same notEmpty check and a two-argument count as --export-png, and type names such as "MAP OUT.tmx" and "IN OUT.map" so the help text reads well.

Elsewhere, CommandLineOptions gains the Tiled fields and the Action enum gains ExportTiled and ImportTiled. runGame dispatches to the export and import routines before any display check. Tests should cover:
- parsing each option into the right fields, including that tiledJson stays false for TMX;
- help listing the new usages;
- rejection of the import with --map;
- rejection of two conversions together;
- rejection of a bad encoding;
- rejection of an encoding without a Tiled export.